Opening a telemetry recording for replay currently pulls the whole file into memory and then parses it. A huge file that happens to start with the right header, or one enormous row, can exhaust memory or stall the loader. Error messages repeat bad fields in full, so one damaged cell can yield a message megabytes long. Times of any size are accepted, which sends the replay position and plot axes off into nonsense. A file holding only the header loads silently with nothing in it. Reading should stay bounded, messages short, and an empty recording clearly reported.

Today the viewer's loader, ReadRecording, opens the file, reads one header-sized line through ParseTelemetryCsv to refuse obvious non-recordings, then seeks back and calls readAll, catching std::bad_alloc as "doesn't fit in memory". ParseTelemetryCsv walks the whole text with a lambda for failures and local state for the line number and the previous time. This guards only the first line. After that, a file of gigabytes, or a single row with no line break, is held whole. Relying on bad_alloc is weak: with overcommit the allocation may succeed and the process suffer later. And the reports vector still grows alongside the text.

I want to read the device a line at a time with TLineReader, capped at TTelemetryCsv::MaxLineBytes per line and MaxFileBytes overall. To keep one set of rules, I'll move the parsing state out of ParseTelemetryCsv into a TTelemetryCsvReader with Line, LongLine and Finish. ParseTelemetryCsv stays for in-memory text and just splits lines and feeds the reader. A new ReadTelemetryCsv takes a QIODevice, or a path it opens with QFile, and maps each line kind the reader returns. A normal line goes to Line. TooLong goes to LongLine, which names the line and skips past it. End goes to Finish. TooLarge gives one error citing the limit in MB. Failed reports the device's errorString. The Failed helper moves here from the viewer, whose loader shrinks to a call to ReadTelemetryCsv. That lets the viewer drop its QFile and <new> includes.

Line returns false when the first line isn't the header, so nothing further is read. A first line that is too long is refused the same way. A blank line is passed over. An incomplete last line is recorded as cut short; Line now returns true there, but it is always the last line, so nothing changes. Finish turns "no lines at all" into "the file is empty" on line 1. It also adds a new case: a header with no reports and no other errors now gets "the recording holds no reports", without counting a bad line.

ParseRow needs two more guards. A time above TTelemetryCsv::MaxTimeUs, a week in microseconds, is refused with both numbers in the message. This check comes before the ordering check, and the largest int64 value is caught as too far. Every place that quotes file content goes through CappedInput: the time, the kind and each number field. A field of a hundred thousand digits then shows as forty characters and an ellipsis instead of being copied whole into errors. The count of messages is already capped by MaxErrors.

The trace parser elsewhere is moving to the same line-at-a-time shape with TLineReader. The two readers should behave alike on long lines and oversized files, but the telemetry side keeps its own message wording.

Tests should pin down several things. The damaged-row table gets entries for a time just past a week, for the largest int64 time, and for enormous time, kind and field values cut to forty characters. A header alone, with or without trailing blank lines, should give only "the recording holds no reports" and zero bad lines. A fixture should write real files to a temporary directory. It should check that reading a file gives the same reports as parsing the text. It should check that a row over 16384 bytes is named as "line 3: longer than the 16384 bytes a row can be" while the rows around it still load. Probably a sparse file resized past the cap should check the too-large refusal without writing its bytes.